The mailbox store and the stream state each carry their own copy of the same flock-based lock and the same raw file read, write and replace helpers. The copies have already drifted: the stream writer gives up after a single short write. The two stores should share one implementation, so that both behave alike and fixes land once.

Today LockedStore opens its lock file with open and O_CREAT, retries flock with LOCK_EX on EINTR, and closes the descriptor in a hand-written destructor. StateLock does the same, and both delete their copy operations by hand. Each translation unit also has its own fail, read and write helpers. The mailbox write loops over partial writes, while stream_state's write_text treats one short write as failure. I am moving all of this into a shared state_file header: a StateFileLock member, read_state_file, replace_state_file and throw_file_error. The owning classes then need no destructor or copy deletions, because the member carries that. serve_records also drops std::ofstream and writes the staged records through replace_state_file.

One ordering matters here. The mailbox lock file lives inside the store directory, so that directory has to exist before the lock is taken. dir_ is declared before lock_, so a helper that creates the directory can initialise dir_ first, and the lock member is built after it. In tests I want to pin down that a missing file still reads as empty or nullopt, and that the lock still excludes a second holder.